When corvina-cli is run without any schedule flags, it uses the desktop sliders' default bias schedule. On many designs that default runs too hot, so coverings that are within reach go unfinished. A plain run should pick a sensible schedule for the design by itself. Runs that give --expand, --tension, --bias-scale or --preset keep their explicit settings. The end-of-run report should say which schedule was used.

Today ApplyRunFlags only sets a bias schedule when --expand, --tension, --bias-scale or a preset asks for one. Otherwise VarBias and BiasMultiplier stay at the desktop defaults, and BeginRun derives BiasStep and BiasDecay from those two values through v·k·b. The engine side will get an AutoSchedule switch. When it is on, the step is computed from the subset gain, the one-point gain and the block count, and the desktop program leaves it off. In this file I only have to decide when the switch is on: it is on exactly when none of the four flags is present. I test the flags with args.Has rather than comparing against default values, because an explicit --expand 0 is a request for the sliders and has to be honoured.

The summary on stderr should say "automatic" or "sliders" and print the step and decay that were actually used, so a run can be tied to its schedule. I print these after the evaluations line. I need to check that p.Anneal still holds the values BeginRun computed at that point. The help text also needs updating. Tests should pin down that the desktop defaults keep the slider schedule, and what the automatic step comes out to for a few designs.